The input-rules test that checks every visible, tab-focusable widget has an accessible name reports false failures once a spin box is on screen: the spin box itself is named, but the text field inside it is reported as an unnamed widget. The test should treat a spin box and its built-in text field as one named control, so that only real unlabelled widgets fail it. The preview window should be covered by the same checks.

In FailuresNameTheFileAndKeysWorkEverywhere, after clicking through the list and tweak buttons, I walk every top-level widget's children and, for each visible one whose focusPolicy includes Qt::TabFocus, assert that QAccessible gives it a non-empty Name. A spin box is made of the QAbstractSpinBox plus an internal line edit child that also takes tab focus. That child is an implementation detail with no name of its own, so the loop flags it even when the spin box carries a proper name. The fix is to skip any widget whose parent is a QAbstractSpinBox, with a short comment saying why. I prefer this to naming every inner line edit in the forms, because that would mean reaching into Qt's private children in production code, and to skipping QLineEdit in general, which would hide genuinely unnamed text fields. The spin box itself stays in the loop, so it still has to be named.

I also want the test to be able to reach the preview form, so I include its header; it probably contributes spin boxes, which is what exposes the false failure, but other parts of the test need a look to confirm how it is opened. While here I tidy the mnemonic-uniqueness loop into an early continue when a menu action has no & marker; behaviour is unchanged. The test should keep asserting a non-null accessible interface and a non-empty name for every other focusable widget.